When the program starts without a file, the frame comes up bare. There is no About box, no start-up dialog and no tool bar, and the New Startup and About menu commands do nothing. An empty path should bring up the modal Startup dialog, and the first start should show the About box first. Only one Startup dialog may exist at a time. A document that arrives while it is open, for example from a second start, should close it, but a file that is not a movie should leave it open. Opening a movie should bring up a single tool bar.

Today `OpenPath("")` simply returns, and the frame's `DoCommand` has no case for 151 or 753, so both commands fall through to `TdvAppWindow::DoCommand`. The start-up flow the user expects is missing: the About box, then the Startup dialog, then the tool bar. I want the frame to handle 151 by opening the start-up dialog and 753 by opening the About box. An empty path should also open the start-up dialog. A movie path should ensure the tool bar exists.

The About box can go into the shell's keep list and be forgotten. The start-up dialog cannot, because the frame has to find it again. A path can arrive while that modal dialog is up, from a second start through the listener, and a loaded document should close it. A second 151, even from inside the modal loop, should bring the open dialog forward and not stack a new one. So the frame owns it in its own pointer, and a lookup returns it only while its `hwnd` is not `kNoWindow`, so a closed one does not count. The tool bar follows the same single-instance rule: open it only when `toolWindow` is null.

Edge cases: a `.txt` file fails with the cannot-open message and must leave the dialog up. A missing `.avi` still fails to open, but the tool bar should exist afterwards, and a second attempt must not add another. A command-line path skips both the About box and the Startup dialog. Where the first start shows About followed by Startup probably sits in the startup code, and that still needs a look. Tests should pin the dialog title "Startup" and that the dialog is cleared after button 133. They should also check that opening the saved document leaves the dialog gone, and that `toolWindow` stays the same pointer across movie paths.